EngineSettings and InstanceValues, along with codecSampleRate, are moving from the kestrava::engine namespace into kestrava::logging. The audio soundcard input stream still names the engine namespace in its constructor. It needs to refer to the logging namespace, like the rest of the audio and net code, so the project builds again.

SoundcardInputStream's constructor takes a kestrava::engine::EngineSettings and a kestrava::engine::InstanceValues. It passes both straight through to the PortAudioSoundcardStream base constructor, along with the wrapper, device index and clock. That base constructor now expects the kestrava::logging types. So does JitterCorrectedSoundcardStream, and so do AudioSource, SendPacer and Sender, whose includes now point at logging/EngineSettings.h. Unless the old engine names stay around as aliases, this file stops compiling. I don't plan to add such an alias. The other call sites are all being updated directly, and one consistent namespace is clearer than a temporary bridge.

Only the namespace qualifier changes here. The parameter order, the const-ness and the initialiser list stay the same. The matching declaration in SoundcardInputStream's header probably needs the same edit, and that still needs a look. A successful build of the soundcard sources is enough to pin this down. Behaviour should not change, so the existing stream tests ought to pass unchanged.